When a program sets no organisation name, the file dialogs look for remembered paths in a different file from the one QSettings uses. Paths the program remembered before are lost, and new ones go astray. The dialogs should read and write the same file QSettings gives such a program.

lastPathsFile() builds the settings path by hand. It takes the generic config location, then QCoreApplication::organizationName(), then the application name, then ".conf". With an empty organisation name, that makes a path whose folder part is empty and sits straight under the config folder. QSettings instead puts a program without an organisation under "Unknown Organization". So the usability check in usableSettingsFile, and whatever reads or writes through this path, work on a file that QSettings never touches. The simplest fix is to use the same fallback name whenever the organisation is empty. I keep the hand-built path rather than asking a QSettings object for its fileName(), because the whole point of the function is to check the file before anything opens it. I also widen the comment to say that the file is named the way QSettings names it.

A test should clear the organisation name and restore it afterwards with a scope guard. It should write a path through a QSettings(QString(), applicationName) and check that loadLastPath finds it. It should also check that a path saved with saveLastPath shows up in that same QSettings object. The "told" flag and the refusal logging stay as they are.